The CRC-32 that the engine computes over every extracted byte runs only on the eight-table slicing update, so on modern x86 it goes slower than the hardware allows. We want a faster block update on processors that can multiply without carries. Older processors must still work. The result has to match zlib exactly for every piece size and alignment that the OutputStage can hand it. The unit test must exercise both the fast path and the table path on the same machine, so that neither can go wrong unnoticed.

Today CrcUpdate goes through the byte table plus seven slice tables, eight bytes per step. The unit test feeds 5000 random bytes from offsets 0 to 7 in pieces of 1, 3, 7, 8, 9, 15, 2047 and 2048 bytes, and checks each result against ReferenceCrc. That covers slicing alignments but not a 16-byte folding path. I plan to fold 16 bytes at a time with PCLMULQDQ, using Intel's reflected-polynomial constants and a Barrett reduction at the end. BuildCrcTable will detect the CPU support and set CrcFolds. The tables stay, because they handle the tail of every piece, any piece shorter than 16 bytes, and CPUs without the instruction. I pick a runtime flag over a compile-time switch so that one binary serves both kinds of processor.

The flag also lets the test choose a path. In the test I save CrcFolds, run the whole sweep once with it as detected and once forced to 0, then restore it so later tests are not affected. On a processor without PCLMUL both passes run the tables, which is still correct, only weaker.

The folding path adds boundaries the old sweep missed. Offsets now run from 0 through 16, so every 16-byte misalignment is hit. Pieces of 15, 16, 17, 31, 32 and 48 bytes sit at the fold edges: just under one block, exactly one, one plus a tail, and several blocks. A 5000-byte piece sends nearly the whole input through FoldBlocks in one call. Any failure message should name the mode, the offset and the piece. Apart from this test, the 32-bit engine harness should check the file-mode CRC against a bitwise reference, so the 32-bit build's path is checked as well.